A tool button that is stored as down does not reliably come back down when its form is read. SetDown drops the value whenever groupIndex_ is still 0. The property order means GroupIndex is registered before Down, but that order no longer settles it, so a down button can reload up. The tool button also still publishes inherited properties such as Align, Anchors, Constraints, the parent flags, BiDi and drag settings. It should not publish those. Forms need to round-trip faithfully.

Today TUiToolButton::SetDown forces the value to false when groupIndex_ is 0. It also returns early when the button is already down and allowAllUp_ is false. The only thing that lets a streamed Down survive is the comment about registration order, which says the group comes before Down. I don't want correctness to depend on the order in which a form stream happens to set properties. That is especially true now that the foundation test writes every stored property away from its default and reads it back.

My fix is to treat Down differently while csLoading is set. SetDown only keeps the requested value in a pending holder, pendingDown_. Then Loaded settles it by calling the real SetDown after TGraphicControl::Loaded, when GroupIndex and AllowAllUp are final. TUiButton gets the same treatment, so the two stay consistent. Reordering registrations again, or dropping the group check while loading, would leave a down button outside any group or skip UpdateExclusive. Deferring means the normal rules still run once, on settled state. If no Down was read, Settle should do nothing. The stale half of the order comment goes; the remaining half explains why ToolStyle comes before GroupIndex.

Separately, I hide the inherited properties a tool button shouldn't publish: Align, Anchors, Constraints, ParentColor, ParentFont, ParentShowHint, ShowHint, BiDiMode, ParentBiDiMode, DragCursor, DragKind and DragMode. A test should pin two things. First, the published set matches the documentation both ways. Second, a grouped tool button that is down survives a write and read with AllowAllUp either way.